When the helix timeseries bending step rejects an invalid LAYER/ISLOT, the listing only reports the error. It does not say which input line to correct or what a valid choice would be. Users should see where the bad element came from and how to fix it.

Today HELIX_TS_BENDING checks HELIX_ELEMENT_VALID(LAYER, ISLOT). On failure it calls HELIX_ELEMENT_ERROR and returns fail(true), so the user learns that the element is wrong but not what to change. The sibling steps need the same help: helix bending, bitumen bending and the axisymmetric response tabulation. A shared helper in crosssection/helix_slot_error.h is the right place, so all four print the same advice. Only the set of acceptable layer kinds and the recorded input line differ. Timeseries bending, like helix bending, accepts tendon, beam and pitch layers, so it passes HelixElementLayers::TENDON_BEAM_PITCH.

The fix lines go after HELIX_ELEMENT_ERROR and before the early return. They take RUN_CONTROL.TS_BENDING_DATA.ELEMENT_LINE, which is a new field that the input reader must fill with the main-input line holding LAYER and ISLOT. When that field is 0, no line number should be printed, as MAIN_INPUT_LINE_LINES describes. A test should use an out-of-range slot and check the error plus the fix text and line number. With IPRINT below 1 it should check that nothing is written.